The frame plots, like the frames table and window, depend on the whole decoder controller just to read frame records for the hover readout. They should depend only on a frame store, so they can be built and tested without a controller and follow the store's notices.

Right now FramePlots holds a reference to tavrik::DecoderController, and it uses it for one thing only. In PointerMoved it calls controller_.Frame on the frame nearest the pointer and feeds that to ReadoutText. That ties the plot widget to the decoder controller header and its whole surface. The frames table model and the frames window are moving to tavrik::FrameStore, so the plots should do the same to keep the frames UI on one kind of source. I will take a const FrameStore& named frames in the constructor and keep it as store_. The readout then reads store_.Frame, with the lifetime rule unchanged: it must outlive the plots.

I don't need a cache like the table's last_record_. The readout asks for one record per pointer move, not one per cell. FramesWindow has to pass its store to the plots, and it is probably worth checking that the store's Frame matches the controller's numbering. A test should build FramePlots on a stub store, hover over a point and check that the readout text comes from the store's record.